When a profile save fails, the message box names the profile folder, but a long folder path, such as one on another disk, runs past the box's frame. The text should stay on the box's paper, inside its frame, so the message can be read.

The message box draws its text across the paper sprite, message_back. Nothing lets its owner ask how wide a line may be. So the profile notice that builds the folder text cannot wrap it or shorten it to fit. I want one place that answers that: the paper's width less a frame-and-margin allowance on each side. I put it as a constant beside TEXT_ABOVE, not as a number repeated by each caller. UpdateProfileNotice will read this width. It wraps the folder and shortens it in the middle when it would take more than three lines.

A test should trigger a not-saved notice for a long path outside the home folder, with EACCES as the error. It should check each line of the box's text against that width, measured with the font's widest-line helper. It should also check that the text names the "denied" cause.